The updater settings reader, and the code around it that returns base::Result, repeats the same two-line step every time it calls something fallible: store the result, check it, return std::unexpected of its error, then reach through the value with * or -> from then on. In read_endpoints, read_windows and read_updater_settings this boilerplate hides the actual validation rules, like the https requirement and the missing-pubkey check. I want each fallible call to read as a single line that hands back the plain value or passes the error up unchanged. Error messages and behaviour must stay exactly as they are.

Right now each call that returns base::Result in this file becomes a named expected plus an immediate `if (!x) return std::unexpected(x.error());`. After that the code works through the wrapper: `*texts`, `url->scheme`, `**args`, `std::move(*strings)`. In read_windows that happens four times in a row. read_updater_settings even has an if-with-initializer only to pass on the error from read_windows. The logic is correct, but every guard is the same hand-written forwarding, and the double dereference on args is easy to get wrong.

My plan is to use ZOLVA_TRY, the propagation macro the same refactor applies in the updater factory, the URL pattern compiler, the grant table and the IPC parser. It evaluates the expression, returns the error if there is one, and otherwise yields the contained value, so the locals become plain values. I could add a helper function for each case, but a function can't return from its caller, so the macro is the only thing that removes the early return itself. ZOLVA_TRY has to work for Result<void> as well, because read_windows returns void and I call it as a bare statement in read_updater_settings. I also need it to propagate the error unchanged, since callers like make_updater just forward what they get. I should check its definition to confirm both points, and to see whether it relies on a statement-expression extension, which would limit it to compilers that support that extension.

The edge cases are mostly about types. The value member returns is probably a pointer to the JSON node, possibly null. So `args == nullptr` and `*args` still express "absent means keep the defaults", and mode_member is passed straight to read_install_mode. The parsed url is now a copy rather than accessed through the expected, which is harmless. The early `return std::vector<std::string>{}` when endpoints is missing stays. So do the explicit std::unexpected returns for invalid_type and missing_field, because those errors are produced here and not forwarded from another call. The order of checks stays the same, so the first error reported for a bad config is still the same one.

Tests should pin down that nothing observable changed. An http endpoint must still fail with the secure-protocol message. An unparsable URL must surface the error from parse_url. A missing pubkey, a windows value that isn't an object, a bad installMode and a non-string installerArgs must each give their existing errors. A null installerArgs must leave the defaults as they were, and a fully valid config must still fill endpoints, pubkey, install_mode and installer_args.